The startup tests spread two small string helpers, command-line normalising and preview-handle parsing, over two long tests made of one assertion line per input. Adding a case means copying a whole line, and the rule each group checks is hidden in a trailing message. The rest of the suite is being trimmed the same way. Fold these checks into one compact, table-driven test. It must cover every input and expected value that is checked today, and each failure must still report which input broke. The comments should state the rules: only spaces are trimmed, and a tail that does not fit 32 bits is no number.

Right now NormalisesTheCommandLine checks four inputs against NormaliseCommandLine: trimming with lowercasing, lowercasing alone, the empty line, and a leading tab that stays put. The tab case carries the note "only spaces are trimmed". ParsePreviewHandle checks eleven inputs. They cover the space and colon separators, a bare "/p", the empty string, extra blanks, a negative value, the largest 32-bit value, two overflows that give 0, a trailing "ab" that gives 0, and "12.5" giving 12. Every case is its own EXPECT_EQ, and only two of them say what rule they test.

I want to merge both into one test, NormalisesTheCommandLineAndReadsThePreviewHandle. Each helper gets a const array of pairs and a structured-binding loop over it. The command-line table pairs a raw string with its normal form. The handle table pairs a line with a std::int32_t. Each EXPECT_EQ streams the input, so a failure still names its case even though the assertions now share one line. The two notes move out of the failure messages into comments above the tables. I could split this into two tests, but other tests in the suite are being folded the same way, and one test keeps the file short. The handle table is long enough that clang-format would reflow it awkwardly, so I fence it with clang-format off and on.

Edge cases must carry over exactly. 2147483647 must still parse as itself, and 2147483648 must give 0, which is why the value type is std::int32_t and not int or long. The tab line must stay untouched, and "12.5" must still give 12. The file probably needs its includes for std::pair and std::int32_t checked. The suite keeps its coverage: the same fifteen inputs with the same expected values, and no new behaviour asserted.